The tray icon trusts the wrong signal. On KDE, the StatusNotifierWatcher reports a host as registered whenever it runs, even with no panel, so we count a tray that isn't there. We also only notice hosts arriving, never leaving. If a panel quits, or GNOME's AppIndicator extension is switched off while the screen is locked, a bar that was put away in the tray can no longer be reached. A host should count only while it actually holds its name on the session bus. Both arrivals and departures should be announced so the tray icon can react.

Today the watch follows two things. It watches for the org.kde.StatusNotifierWatcher service to register, and it listens for the watcher's StatusNotifierHostRegistered signal. On either one, Check calls onHostAppeared_, but only if HostPresent says yes. StatusNotifierHostPresent answers by reading the watcher's IsStatusNotifierHostRegistered property through org.freedesktop.DBus.Properties.Get. Both halves are flawed. KDE's watcher keeps that property true as long as it runs, panel or not, so a bare watcher passes for a tray. And nothing ever reports a host leaving, because the watch mode is WatchForRegistration and Check only fires the callback when a host is present.

The property is not something I can fix from our side, so I stop asking the watcher. Hosts hold bus names of their own, "org.kde.StatusNotifierHost-" or "org.freedesktop.StatusNotifierHost-" followed by a number. A host is therefore present exactly while such a name is registered. StatusNotifierHostPresent still returns false early when the bus isn't connected or the watcher service isn't registered. After that it lists registeredServiceNames through QDBusReply and looks for a name with one of those prefixes. An invalid reply counts as no names. Unique names like ":1.42" simply fail the prefix test.

For change notification, I switch the service watcher to WatchForOwnerChange, which covers both appearing and vanishing. The host names carry a changing suffix, so I can't list them exactly. QDBusServiceWatcher accepts a trailing "*" as a namespace match, so I watch the watcher service plus "org.kde*" and "org.freedesktop*". Those namespaces are noisy, so a new slot, NameOwnerChanged, filters them. It calls Check only for the watcher's own name or a host name. The StatusNotifierHostRegistered connection stays as it is. It is redundant now, but harmless.

Check no longer decides anything. It calls the callback, renamed onHostsChanged_, whenever something changed, present or not. The judgement moves to the tray icon, because only the icon knows which kind of host it was made for: Qt settles on StatusNotifierItem or XEmbed once, with the first icon. On the icon side, I record statusNotifier_ when the icon is first made and add ItsHostPresent, which checks only that kind. HostsChanged hides a shown icon whose host is gone and reports that as a left press (513). That event shows the bar, so it isn't stranded. It then calls ShowIfHostPresent so the icon comes back with the next host. InTray now also requires that host to be present. ShowIfHostPresent uses ItsHostPresent once an icon exists, and the general HostPresent before that.

There are edge cases. A watcher vanishing also triggers Check, which is correct, since every host behind it is gone as well. Announcing on every relevant change means repeated callbacks while a host is still present. HostAppeared already returns early when the icon is shown or unwanted, so those repeats are harmless. A deleted icon must not come back when a host reappears; HostAppeared's wanted_ check should still cover that, though I'll confirm it.

The existing test claimed InTray after a bare HostAppeared on a machine with no real host. Under the new meaning that must be false. The test should instead pin down that the icon becomes visible, that InTray stays false because no host is really there, and that after NIM_DELETE a later HostAppeared leaves the icon hidden.